The screensaver sets up its speech engine inside the cycle's set-up, before the window is first painted. That engine is slow to load, so the first frame is held up. Speech should wait until the window has shown, and the word already on screen should still be spoken.

Right now WordCycle::FormCreate calls m_speech.InitSpeech() between setting the animation's wait interval and starting the animation. So the window cannot show until the speech engine is ready. The warm-up in runSaverMode helps, but it runs beside the window set-up, not in front of it. My plan is to take speech out of FormCreate and put it in its own startSpeech(). The window calls it through afterFirstPaint. It runs once, guarded by m_speechStarted, and does nothing after a close (m_closed).

There is a catch: F4 may already have set speech up or switched it off before the first paint. So I check SpeechState() against NotStarted and leave it alone if the state has changed. Once the engine is up, the word on show was drawn with no voice, so I speak it unless the vocabulary has no words. The test fixture's start() gains a Speech option, Now or Later. Tests should pin down that nothing is spoken before startSpeech, that the current word is spoken after it, that a second call does nothing, and that it does nothing after close or after an earlier F4.